Browsing an archive of hundreds of thousands of entries builds a folder tree that takes more memory than it should. Each node holds a 64-bit listing position and a separate name length, and building the tree briefly needs extra copies of large arrays. Peak and steady memory both grow with the archive. I want a smaller node, 16 bytes instead of 24, and a build that never holds two copies of the node array at once. What is shown must not change: the same names, the same parents, children in listing order, and a later entry of the same name still winning.

Today `Node` holds a `qint64 entry`, a parent, a `nameStart` and a `nameLength` into the shared `m_names`, plus two flags. That is 24 bytes. The nodes live in a `std::vector`, so each time it grows the whole array is copied, and `shrink_to_fit` at the end copies it once more. The counting sort that groups children also copies `m_firstChild` into `next` so that it has write cursors. Each of these holds a second large array at the peak of the build.

Two fields can shrink. `nameLength` is redundant: `childOrNew` appends each name to `m_names` in the order it creates nodes, so node `id + 1` begins where node `id` ends, and the last name ends at `m_names.size()`. `nameView` can work out the end that way. The listing position fits in `qint32`, since a listing with more entries than that could not be held in memory. With four bytes each for entry, parent and nameStart, plus the two bools, the node comes to 16 bytes. `add` and `place` then take a `qint32`, and `build` casts the index. Moving the nodes to a `std::deque` keeps its blocks in place as it grows. Nothing is copied on growth, and there is no `shrink_to_fit` to call. Indexing still works, so `nameView` and the sort stay simple.

For the sort I can do without `next`. I count each child at `first[parent]` instead of `first[parent + 1]`, so the prefix sum gives the end of each parent's group. Then I walk the ids backwards and place each one at `--first[parent]`. Walking backwards keeps the listing order within a folder, and once every child is placed, each `first[p]` has dropped to its group's start. `first[count]` ends as `count - 1`, as before. The loop uses an unsigned `id` from `count - 1` down to 1. That stops correctly, and when `count` is 1, with only the root, it does not run at all. I will squeeze `m_names` before the sort, which is harmless.

The header comment, the `Node` layout and `nameView` all have to follow. Anything that reads `node().entry` as a `qint64` probably needs a cast; the folder test's `positionOf` does. Tests should pin down the name of the last node, names that share prefixes, and empty names if the root's name is empty. They should also check that children keep listing order within deep folders, and that a later duplicate entry still wins its position.